The document validator keeps its own hand-written list of "known" SVG elements and its own name matching. The transform baking, group collapsing and stylesheet shape checks each keep separate lists too. These copies can drift apart. When they do, the validator warns about an element the optimizer treats as ordinary, or the reverse, and prefixed or oddly cased names are judged differently in different places. I want the validator to take its element facts (root is svg, script, known or uncommon) from the same place the optimizer does. Its reports should then stay consistent with what the rest of the tool believes about an element.

Today `validate_svg_value` classifies elements by string. It strips the prefix with `local_name`, compares against `"script"`, and looks the result up in `kKnownSvgElements` through `is_known_element`. The root is checked with `has_plain_local_name(root->name, "svg")`. Event attributes and `javascript:` hrefs go through a file-local `starts_with_lower`, which runs `lower_find` on a prefix-sized slice. Every decision about what an element is therefore lives in this file's own table. The transform and shape-sheet code each do the same with their own `std::array`s of names, and the collapse code with name comparisons and `CONTAINER_ELEMENT_NAMES`.

The root of the problem is duplication rather than one bad comparison. The elements already carry a kind and trait bits, reachable through `e.is(ElementKind::…)` and `e.has(trait)`. So the right move is to ask the element and delete the table. Keeping a second list "in sync" is exactly what keeps failing. Adding a kind-to-name lookup here would just rebuild the table in a new shape. The case-folded prefix test also belongs in `base/ascii.h` as `starts_folded`, not as yet another local helper.

One behaviour needs care. The old code matched on the local part, so anything whose local name was `script` was flagged. With kinds, the answer depends on how the parser assigns `ElementKind`. I still need to check how prefixed names bound to the SVG namespace are classified, so that a prefixed script is still reported. The same check applies to the root, which moves from `has_plain_local_name` to `is(ElementKind::kSvg)`. The reported name changes as well: messages now print `e->name`, the qualified name, instead of the local part, which is arguably clearer. Attribute names still go through `local_name(a.name)`, as `removeEventAttributes` does. Hrefs are still trimmed with `trim_unicode` before the prefix test.

Elsewhere, the other files drop their own arrays in favour of traits such as `kGeometry`, `kTransformContainer`, `kUntransformedContent`, `kDescriptive` and `kBasicShape`. `ShapeSheet::may_select` then takes the element instead of a name string. The validator only needs a known-element trait and the script and svg kinds. I should make sure `kKnownElement` covers at least what the old list did, or accept that it may now be broader. The `<algorithm>` include may become unneeded here once `std::find` goes, so that is worth a look.

Tests should pin several things down. A non-svg root still yields the "Root element is not <svg>" error. A `<script>` yields its error. An element outside the trait yields the "Unknown or uncommon SVG element" warning with its name. A mixed-case `OnClick` attribute is still reported. A `JavaScript:` href with leading whitespace is still flagged. Prefixed forms of script and svg also need a test, whatever the parser decides, so the result is deliberate.